On the HSI, when a localizer or ILS approach is flown from a GPS nav source with "Show GPS CDI on Loc/GS" off, the approach receiver's pointer drawn over the GPS course does not read as one pointer in that receiver's colour. Its dots are always white 1-pixel dots, even for NAV2. Its TO/FROM triangle still gets a black pass under it although the pointer has no shadows. The overlay should draw every element in the receiver's own 3-pixel pen (cyan for NAV2, white for NAV1) with the triangle filled in its brush, so the pilot can tell at a glance which radio is shown.

Today drawHsiLayout draws the approach pointer with styleOf(receiver), a hard-coded kWhitePen for the dots, and shadows set to false. styleOf is the normal per-source style, and it mixes a 3-pixel pen with a thinner one; for NAV1 it returns kWhitePen3, kWhitePen and kWhiteBrush. So the overlay's dots come out white and thin whatever the receiver is, and some elements use the narrow pen. Inside drawCoursePointer the TO/FROM triangle always gets a kBlackPen3/kBlackBrush pass before the coloured one, whatever the shadows flag says. Turning shadows off therefore still leaves a black outline under the overlay's triangle, which does not match its shadowless needles.

I want a separate style for this overlay rather than changing styleOf, because styleOf also drives the primary pointer, which has to keep its look. I'll add approachStyleOf: NAV2 gets kCyanPen3 for both pens plus kCyanBrush, anything else gets kWhitePen3 twice plus kWhiteBrush. Then I pass style.pointerPen as the dot pen, so the dots follow the receiver too. In drawCoursePointer I'll put the black triangle pass under the shadows flag. The normal GPS pointer, drawn with shadows, keeps its black pass, so only the overlay changes. The receiver still comes from gApproachNavSource, which now follows the stable localizer until capture. That part lives elsewhere and needs no change here.

The tests should take both receivers as parameters. For each one, the receiver's pen should draw eight hollow dots, five polylines and exactly one triangle filled with the receiver's brush. The GPS pointer underneath should keep its shadows and its single black triangle pass. There should be three polygons in total, and no 1-pixel white dots. The receiver's calls should all come after the GPS pointer's calls. A golden image of NAV2 over a GPS1 course fixes the pixels.